Tests that need a saved engine queue holding a pending repair each build the JSON by hand with property trees, and a new test also needs to say what was already told. The test helpers should offer one way to produce such a saved queue, optionally with the told text and a waiting-since time, so these tests stay short and consistent.

The test helper header can already give a saved queue with an in-place job through SavedInPlaceJob. It has nothing for the state the engine saves after that job has left the queue: an empty "jobs" array and a "pendingRepairs" entry. PendingRepairThatWaitedForWeeksGoesOnceTold builds that state itself with boost property_tree, DateTime and an ostringstream. The new test of failures told in other words needs the same state with a "told" field, so copying the building code into it would be the wrong move.

I plan to declare a helper taking jobId, source and token, plus a told string that defaults to empty and an optional int64 since. It writes "told" only when the string is not empty and "since" only when a value is given. That way old states saved without these fields are still produced the same way. The header then needs <cstdint> and <optional>. Writing the JSON through property_tree, not by concatenation as SavedInPlaceJob does, takes care of escaping. The existing test then calls the helper with weeksAgo, and the new test passes "failed".